Two benchmark programs, one that saves a page and one that previews it, each build their read-in page node with the same eight lines: kind, scan state, name, folder and stat'ed file info. The copies can drift apart. I want one shared way to make that node, so both benches start from an identical page.

In SavePage I create a CPageNode by hand. I set kindPage and scan state 0, take the name and folder from the path, call ::stat on the page and pass the result to SetReadFile. PreviewPage in the other bench does exactly the same before it sets the new title. Because the setup is duplicated, a fix made in one place, such as handling a failed stat, would not reach the other. I am moving it into a small helper, NewReadPage, in a shared header, ReadPageNode.h, that both benches include. Both keep ownership as they do now: the save bench adds the node to root, and the preview bench adds its own title edits afterwards.

The helper has to return a heap node because root.AddChild takes it. That header still needs writing, and I should check that the stat includes go with it. A test should confirm that both benches still see the same kind, name, folder and file info.